The `format` and `check` commands each take a single file today, and none of the commands can read standard input. That makes them awkward in editors, pre-commit hooks and CI. The request is for the following. `format` and `check` should accept several files and directories. `-` should stand for standard input, and a name can be given for piped text so its dialect and report labels come out right. `format` should be able to show a diff instead of writing. `check` should offer machine-readable report formats, per-rule statistics and colour control. `convert` should read standard input when told the input format.

Right now the parser stores one input string per command. `format_input` and `check_input` are each bound to a required positional INPUT_FILE through `add_positional`. `chosen_command` moves that string into `cli::Format` or `cli::Check` as a single `input_file`. Nothing knows about `-`. `check` has only `--fix` and `--online`, and `convert` relies entirely on the input's extension. Because INPUT_FILE holds one value, `format a.bib b.bib` is rejected as an extra positional. That is the wall users hit when they try to lint a tree or a set of staged files.

The command structs in the header are changing to carry vectors of paths plus the new settings, so the parsing side has to fill them. For format and check I will bind INPUT_FILE to a `std::vector<std::string>` through a small `add_paths` helper. `paths_of` then moves the words into `std::filesystem::path`s. The `--stdin-filename` option repeats across three commands, so its help text and its helper are shared. Optional values such as `--stdin-filename`, `--color` and `--from` should become empty optionals when the user did not pass them. I will test the option's `count()` rather than whether the string is empty. `--color` is a good example: the header says the colour choice is "absent when not given", which lets the runner apply its NO_COLOR rule. The help still shows "always" as the default.

Several rules are beyond what CLI11 validators alone can do well. `-` must stand alone among the paths. `--stdin-filename` only makes sense when `-` is the input. `convert -` needs either `--from` or a stdin filename, because there is no extension to infer a format from. I will put these in `check_combinations` and run it right after `app.parse` inside the same try block. It throws `CLI::ValidationError`, so these errors get the same reporting and exit status 2 as other usage errors.

`--fix` must not be combined with `--output-format` or `--statistics`. The report options describe findings, while the fix path only prints a summary. CLI11's `excludes` would do the job, but it also rewrites the help line of `--fix`. Instead I will add a subcommand callback that throws `CLI::ExcludesError` when both are counted. The `--output-format` values come from `check::kReportFormatNames`, so the accepted list cannot drift from the report code. `report_format_from_option` treats an unknown name as an internal error, because the validator has already limited the choice. `--from` reuses the entry-format names and `output_format_from`.

Other parts need work too. The dispatcher will hand whole commands to new `run_format_paths`, `run_check_paths` and `run_convert_input` functions. `CommandIo` needs to know whether stdout is a terminal for `--color auto`. The manual page and shell completions should be generated from the same definition, so I will expose `with_command_line_definition`, which builds a throwaway app and passes it to a callback. `is_stdin_argument` gives the runners one shared way to recognise the lone `-`.

Tests should pin these down. Several paths must arrive in order, including a directory name. `-` with `--stdin-filename` must reach the command. `--color never` and `--color=auto` must map to their enum values, and an omitted `--color` must stay empty. `convert - out.json --from csl-json` must work. Usage errors must be raised for `-` mixed with a file, for a stdin name without `-`, for `convert -` without `--from`, and for unknown `--from` and `--color` values. The old "extra positional" case now has to use `convert`, since `format` accepts many files.